When an incoming transfer is cancelled partway through, the history still treats the files that were fully saved as failed, and offers no way to open them. Users should see those saved files as completed and be able to open them from the history.

Today HistoryModel::data gives FilesRole only name, fileType, size and savedPath for each file, so the view probably derives per-file state from the entry's outcome alone. OpenHintRole returns false whenever the entry is sent or its outcome is not TransferOutcome::completed, even if a received file is on disk and canOpenReceivedFile would accept it. A cancelled transfer therefore hides files that did arrive.

I'll work out completion per file: a file counts as completed if the entry completed, or if it is received and canOpenReceivedFile(f.path) holds. I'll expose that as "completed" and its negation as "failed", so the delegate doesn't need its own rule. For OpenHintRole I'll drop the outcome check and keep only the sent check, since the loop over canOpenReceivedFile already decides it. The QML delegate probably has to read the new keys. A test should cover a cancelled incoming entry with one saved and one missing file: the flags for each, and OpenHintRole true.